The bench code reads a growing log file by hand inside a class's readMore method, tracking an offset and keeping only whole lines. Other bench code that tails a log needs the same behaviour. This reading should be shared so every reader handles partial lines the same way.

Right now readMore opens path_ in binary mode each time it is called. It seeks to offset_ and reads everything past that point. Then it cuts the chunk back to its last newline and moves offset_ by the kept length. A missing file, or a chunk with no newline yet, simply returns, so a half-written line is picked up on a later call. I want this as a free inline function in the Bench namespace of the shared header, next to FakeBackendArrangement. It takes the path and a reference to the offset, and readMore calls it. A reference keeps the caller owning its position, so no stateful reader class is needed.

The function returns an empty string for a missing file and for no complete line. readMore then returns early on empty, which matches what it does today. Anything after the last newline stays unread until it ends in a newline. A test should write a partial line, check that nothing comes back and the offset is unchanged, then finish the line. It should then get exactly that line back and see the offset moved by its length.